Importing a contact export that has both an e-mail column and a plain "Address" column (usually the postal address) brings in nobody or the wrong people, because "Address" is taken as the e-mail. Exports that name the column "E-mail 1" or similar are not recognised at all. Worse, when a file yields no recipient, replacing the list empties it without a word. The real e-mail column should be used, with "Address" only as a fallback. A file that gives no one should leave the list untouched and tell the user how it was read.

Today the parser's KnownColumn maps "address" to the same "Email Address" column as "email" or "mail". An export laid out as "Email Address,First Name,Last Name,Address" therefore ends up with two e-mail columns, and the later one wins: that is the postal address. Lines whose chosen field has no "@" are dropped, so the whole file can yield nobody. Separately, the importer calls RemoveAll on the window's list before reading whenever it replaces, so a file that gives nothing leaves the user with an empty list and no explanation.

I won't just remove "address" from the e-mail names, because files whose only e-mail column is called "Address" would then stop importing. Instead I want an ordered list of candidate columns, mEmailColumns, built by FindEmailColumns once a header is taken (both the "!!" header and the spreadsheet-style one). It holds the e-mail-named columns, later ones first to keep the old precedence, and then a plain "Address" column. For each line, the first candidate that holds an "@" is its address. I'll also widen the e-mail names to cover "email1", "emailaddress1" and "email1value".

For the no-recipient case, the parser remembers the first line (cut to 200 characters) and whether the header sat on it, and FirstLineProblem names that line so a message can explain itself. The importer should refuse a file whose count is zero, or whose import returns a problem. It must not clear the list first, and it should show the separator it assumed. An empty file needs its own wording. It should also record the file match only on a clean, uncancelled replace. Tests should import real export shapes through the window and check the people they bring. They should also check that a file with no addresses keeps the earlier list.